Several test files each carry their own copy of a helper that launches the app the way main does and tears it down after the test. The copies have drifted: some offer drawer(), window() and settle() and some do not, and the menu one forbids copying. I want one shared launched-app fixture that every test uses, so a change to launch or teardown happens in one place.

In the greeting test, LaunchedChat sets the AppDelegate on ui::Application::shared(), calls launch(), turns on setAnimationsCompleteAtOnceForTesting and drains the main queue. Its destructor reverses the animation flag and clears the delegate. The chat-screen and menu tests hold near-identical Launched classes. Unlike LaunchedChat, those classes have drawer(), window() and settle(). LaunchedChat's chat() returns nullptr when the root isn't a DrawerViewController, while the others dereference drawer() without a check. I'm moving all of this into a shared test::LaunchedApp in support/LaunchedApp.h. Here, LaunchedChat becomes an alias so the test bodies stay as they are.

The shared class needs the union of what callers use: delegate, launched, drawer(), chat(), window() and settle(). It should also keep the deleted copy operations, since it owns the delegate set on a global singleton. I have to choose the null-handling for chat(). Keeping the guarded version is the cautious choice. The menu test subclasses it to add table() and cell(). The existing greeting, chat-screen and menu tests running unchanged against the shared fixture is the check that launch and teardown behave as before.